The decoder core still reaches out to the sound card and the controls when a run ends. StopRun resets the device, and the end-of-file path unlocks the controls itself. Tests must fake a sound-card reset and set a capture flag just to run a recording. Stopping the sound card and updating the controls should belong to the front end. The decoder should only end its run, and should tell the front end once when a file run ends by itself.

In this hostile-input test file, ExpectCannotCreate checks that the idle-controls callback was never called, and the QueueRun helper sets CaptureState to 0, ends with StopRun, and then sets it back to 1. StopRun calls StopCapture before EndRun, so the decoder library depends on capture. The fake UI also has to count ResetSoundDevice and idle calls. The front end's Stop handler now closes the sound card itself and calls EndRun. It shows the controls idle only if the close worked. StopRun and the fake reset can therefore go. I could keep a thin StopRun wrapper, but then the capture dependency would stay in the decoder, so I am dropping it.

Here I drop the capture include and the CaptureState writes, switch QueueRun to EndRun, and still expect kExitStopped. The cannot-create check should now assert that runEndedCalls stays 0. A thread that fails to create its file must not report a normal run end. Elsewhere, tests should pin that an end of file mid-block closes the input and output and calls UiRunEnded exactly once, while the half-period reader only raises the end.